Every module that keeps fixed-size records in a VELL_ARY repeats the same boilerplate: a private pointer helper, a loop that decodes each stored record into its struct, a manual zero-fill when an index is out of range, encode-then-add or encode-then-update sequences, and copying the create date into the update date. The category-set and category-title code is one of several such copies. I want these modules to share one typed way of reading, finding, adding, replacing and removing records. Callers should see exactly the same behaviour, with much less duplicated and error-prone code.

Today this file holds its own anonymous-namespace StoredAt, which wraps Vell_Ary_GetDataPtr. Each of DistinctNames, CT_IsCatSetExists and CT_Remove loops over the array by index, decodes a KDX_CATSET with KDX_GetKdxCatset and then tests it. CT_GetData and TI_GetData check for a null pointer, zero the output with memset, and otherwise decode. CT_AddData and TI_SetData encode into a local byte buffer sized by kKdxCatsetSize or kKdxCategoryTitleSize before calling Vell_Ary_Add or Vell_Ary_Update. The column, colour-label and environment modules contain the same pattern almost line for line. The cost is not only the size of the code. Each copy is a separate place where the null check, the bounds handling or the removal order can go wrong.

I could move StoredAt into a shared header and stop there. That would still leave every caller decoding and encoding by hand. The better choice is a shared record-table template in the kdx_table namespace, instantiated per record type, with operations for iterating, finding by predicate, reading at an index, adding, putting at an index and removing all matches. The search loops then become lambdas that hold only the comparison. The date setup also becomes one layout helper that sets the create timestamp and copies it into the update field, because every module's init path repeats those two lines.

The edge cases depend on how the shared operations behave, and I need to confirm each one matches the old code. At must still zero-fill the output when the index is out of range, because CT_GetData and TI_GetData relied on that, and TI_GetData must still return 0 for an empty array and 1 otherwise. At's boolean result has to line up with that. Find must return a negative value when nothing matches, so CT_IsCatSetExists can turn it back into 1 or 0. RemoveAll has to return the number of records removed, as the old CT_Remove did. It also has to cope with removals shifting later elements; the old loop did this by walking backwards from the end. CT_Remove's guard for a null name or a level outside 1 to 3 stays in place ahead of the call.

TI_SetData keeps its shape. When the array is empty it returns the result of adding, and otherwise it overwrites slot 0 and returns 0. The colour-label module drops its own range check before updating and relies on Put, so Put probably bounds-checks. Slot 0 always exists on this path anyway. The DistinctNames callback receives an index it does not use, which is fine.

Besides this file, the column, colour-label and environment modules move to the same shared operations. The new header and the date helper have to exist before any of them compile. CT_AddData's failure return of -1, when the id counter gives a negative id, must come before the add, and it stays there.

Tests should check the following. CT_Remove on a mix of matching and non-matching sets returns the right count and leaves the survivors in their original order. CT_GetData and TI_GetData zero their outputs on an empty or out-of-range array, and TI_GetData returns 0 in that case. Calling TI_SetData twice leaves exactly one title, holding the second value. CT_IsCatSetExists treats null category names as empty strings. A set created by CT_AddData has identical create and update dates.